The open and save file dialogs in the Qt desktop services each build and configure their own QFileDialog: the owner, initial folder, name filter, accept mode and "any file" mode. Only the save dialog adds the default suffix. The two setups are near-copies, so a fix to one can easily miss the other, and the helper that runs the dialog only receives one that is already built. The wanted outcome is one place that sets up and runs the dialog for both cases. Behaviour stays as it is: open still accepts typed names of missing files, and save still applies the default suffix.

Today getOpenFileName and getSaveFileName each build a QFileDialog from the owner, options.initialFolder and NameFilter(options). Each sets its accept mode and QFileDialog::AnyFile, and the save path also calls setDefaultSuffix(options.defaultSuffix). Both then hand the dialog to RunFileDialog, which only runs exec and returns the first selected file or nullopt. The duplicated setup is the only real content of the two entry points, apart from the mode and the suffix.

I will move the construction into RunFileDialog. It will take the owner, the options and a QFileDialog::AcceptMode, and the two public functions shrink to one call each. The one thing that depends on the mode is the default suffix, so I set it only when the mode is AcceptSave. That keeps open behaving as before, with no suffix appended to what the user types. I could instead have a small helper that only builds the dialog, but that still leaves two call sites to keep in sync. Passing the mode keeps each difference behind one explicit condition. The comment about accepting names of missing files moves with the AnyFile setting and now says it applies "on open too", since the setting is shared by both modes.

Nothing outside this file needs to change for this; the signatures of the public functions stay the same. A test should check three things. Open and save both start in the given initial folder with the same filter text. Only save appends the default suffix to a name typed without an extension. Cancelling, or accepting with nothing selected, still gives nullopt.